The deviations class keeps a per-node vector, way_at, that exists only to remember where each node sits on the path from the current branch up to the top. The only use of that index is to fetch the "outside" sums again later in the pass. Every step of the walk up writes into it, and it is one more inner-sized array to allocate and keep in step. I want that bookkeeping gone, and the top-node special cases with it, while add returns the same pair counts as now.

Right now the pass for one branch b walks from b's lower inner node up to the top. At each node on that way it sets on_way to the current tag, records the node's position in way_at, and appends it to way. It then computes subtree sums w bottom-up. The top's own term top_own is seeded into w[0] before its outer children are added. A walk down the way then fills outside[j + 1] for each position. The final loop over every inner node builds rest as top_own when i == 0, plus outside[way_at[i] + 1] when the node is on the way. It adds rest to others0 and others1 when i == 0 || on_way[i] == tag. The result returned is w[0].s0.

What makes way_at removable is that, once the outside sums exist, nothing in the last loop needs w of an on-way node as a subtree sum. Those nodes are never someone's "other" child, because their parent treats them as the child on the way. The child() lambda probably skips that child, and I still need to confirm it never reads w for an on-way kid. If that holds, I can overwrite w[way[j]] with outside[j + 1] once the downward walk is done, and add top_own where the node is the top. Then rest is simply w[i] for on-way nodes and empty otherwise. The lookup by position goes away, and so does the vector.

The other simplification comes from the fact that the upward loop always ends at i == 0. The top is therefore always tagged on_way. That makes the i > 0 guard in the depth loop redundant, since the top is never recomputed from up[0]. It also makes i == 0 in the others condition a subset of on_way[i] == tag. I will leave a short comment at the depth line saying the top is on the way, because the invariant is no longer spelled out in the condition.

Overwriting w[0] destroys the total, so I capture pairs = w[0].s0 right after the bottom-up accumulation and return that. top_own must still go into w[0] before that accumulation. I will add it after the per-node fill rather than seeding s with it, so every node starts from empty sums.

One thing the reordering changes is the order in which top_own enters w[0]: after its outer kids now, instead of first. If s0 and the other fields are doubles with fractional parts, results can shift in the last bits. The overwrite also has to come after the downward walk, since that walk reads w of off-way children and maybe of way nodes. Placing it right before the all-branches loop keeps that intact.

I also drop way_at from the constructor's initializer list and from the member declaration, along with the "and where on the way" comment. For testing, I would compare add over several layouts against a brute-force count of leaf pairs, or against the current outputs, with a tight tolerance. The cases that matter are a b whose way is only the top, a deep chain where the way spans every inner node, nodes with only outer or only inner kids, and the two-child branch that uses others0 and others1.